The file-dialog parameter type is called FileDialogSpec, and variables like "spec" and "lastSpec" follow that name. It is the set of filters and a starting file name handed to a save or open dialog. The name should describe what the caller asks the dialog for. Rename it consistently across the dialog implementations, the pickers, the CSV export and the test fake, with no change in behaviour.

Dialogs::chooseSaveFile and chooseOpenFile take a struct holding a list of FileFilter entries and an initialName. Every implementation carries the "spec" name through its signatures and locals: the GTK dialogs, AnswerFileDialogs and the FakeDialogs test double. In GtkDialogs, runChooser takes a pointer to it, adds the filters and sets the current name only for save dialogs when initialName is not empty. The pickers and the CSV export build static instances of it. I'm renaming the type to FileDialogRequest and the parameters and members to "request". Field names, filter contents and control flow stay exactly as they are. I'm leaving the csvDialogSpec helper and its saveSpec and openSpec statics under their current names for now.

In FakeDialogs, the recorded member lastSpec becomes lastRequest. The CSV export and picker tests read it, so their assertions must follow. Those tests already pin down the behaviour: two CSV filters with "sites.csv" as the initial name, the ZIP filter name and the "*.bin" pattern. No new test is needed. The build has to be checked for any other user of the old name, probably the Dialogs interface header itself.